The wireless settings file is handled badly on today's machines, where it usually does not exist and its folder may be missing. The Wireless tab should then just show the defaults and write them, with the folder, on the first save. A foreign or unreadable file should be set aside and replaced only when the superuser runs the module. An ordinary user's load must change nothing on disk. The user should hear about a foreign file once. Setting it aside must never touch what a linked file points to, and no copy of the old keys should be left behind.

Today the class offers loose pieces. isOwnFile() checks that the file exists and carries the marker, read() parses it, replaceWithDefaults() sets a foreign file aside, and backupSystemPath() is public so callers can name the .orig file. The Wireless tab probably puts these together itself while loading. So the file is read more than once, and what to do is decided outside the class. Nothing separates "no file", "our file", "someone else's file" and "unreadable file". The documented write() also says nothing about creating the folder, so a first save where /etc/pcmcia is missing probably fails.

I want one load(mayWrite) that reads the file once and returns a Loaded record. It holds an Origin (Missing, Own, Foreign or Unreadable), the settings (our own values, or the defaults for anything else), an optional replaced flag, and the foreign lines so the tab can tell the user once. replaced is only set when a foreign or unreadable file is loaded by the superuser. For everyone else it stays empty, so a caller can tell "not tried" from "failed". I considered keeping isOwnFile() and adding a flag to replaceWithDefaults(), but that keeps two reads of a file that could change in between, and it keeps the decision scattered. backupSystemPath() then no longer needs to be public, and isOwnFile() goes away. write() is documented to create its folder. A missing file is never "replaced": the defaults are only shown until the first save.

Edge cases matter here. If the foreign file is a symlink, it must be set aside as the link itself, and its target must stay byte for byte the same. Writing through wireless.opts.new must leave no second file in the folder, since the old file holds keys. The defaults carry a translated marker, so writing them again under another language should produce that language's text.

Other code has to follow. NetworkSettings::load takes mayWrite, loads the wireless file after the resolver file, and keeps the result in its records. NetConfigPanel passes SuperUser::isSuperUser(). Wireless::loadSettings takes the loaded record instead of reading the file itself. The tests should check: origin through load(false); the link case, with origin Foreign, replaced true, the defaults in place, the .orig link pointing at the old target, and the target unchanged; only wireless.opts left after a write; and the defaults rewritten in the C language.